The mission content builders each declare a `kMission` name constant that nothing reads any more, so the compiler warns about unused variables. Their include blocks are also out of alphabetical order. Both should be cleaned up so the sources build without warnings and follow the include-ordering convention.

In this file, `kMission` is set to "C3M1" inside the anonymous namespace. The other mission builders have the same pattern, for example "C2M5", "C3M7", "C1M5", and one set from `VNMKCONTENT_NOVA_MISSION`. If none of them read it, an unused internal constant like this probably triggers warnings, and it misleads readers about where the mission name comes from. Before deleting it, I need to grep each file to make sure nothing still uses `kMission`. I'm deleting the constant rather than wiring it into some use, because the mission name presumably reaches these builders another way. That still needs checking. `kCell` stays, since it holds the file units of a terrain cell.

For the includes, I'll sort them alphabetically. `missionrow.h` goes before `network.h`, `sequences.h` goes after `platoon.h`, and the `missions/control/controller/worldunits.h` include moves up ahead of the `tools/` group. The build is the test: every translation unit should compile warning-free with identical output.